The exempt-vehicle list is fetched as one whole SQL statement, so it cannot be loaded page by page like the other lists. Its ordering also lacks a unique tiebreak, so rows with equal names can shuffle between loads. It should load in stable, pageable order.

Right now SentenciaExentos hands back a complete "SELECT * FROM Exentos ORDER BY ..." string, ordered by ActivoExento, Ape1Exento, Ape2Exento and NombreExento. A finished string gives the list model nothing to work with if it needs to fetch a limited window or resume after the last row it showed. And because two exempt entries can share every one of those sort columns, the order between them is undefined. That breaks any keyset-style continuation. The other lists (clients, periods, payments, users, rates, search) are moving to a structured query description with separate columns, source, condition, order and key. Exentos should match them and not keep a one-off string.

So ConsultaExentos returns that description: "*" from Exentos, no condition, the same order with id_exento ASC appended as the final tiebreak, and id_exento as the key. The sort direction on the key matches the last ordering direction, as the other lists do. The callers of SentenciaExentos still need a look and must switch to the new name. A test should show that entries with identical names come back in id_exento order. It should also show that paging through the list yields every row exactly once.